Synchronisation goes on when the files kept beside the data file fail. A backup that cannot be written is ignored, and the data file is rewritten anyway. A lock mark that cannot be read is taken as empty. A mark that cannot be written is skipped, so the server lock is taken without it. A failed update of the unprinted-ticket note goes unnoticed. A thread that cannot start, or a keep-alive that throws, can end the program or leave the lock on the server. Each of these should stop the run as a failure and name the file at fault, never lose data silently.

Today `KeepBackup` returns nothing. If `create_directories` fails it just returns. It never looks at what `WriteFileAtomically` reports. Both merge paths, `TakeIn` and `MergeIntoLocal`, call it and then rewrite the data file no matter what happened. A full disk or a backup folder that is really a plain file therefore costs the user their only copy of the old bytes. I make it return a bool and treat false as a failed step. It fails when the folder cannot be made, when the path is not a directory afterwards, or when the copy is not written. The caller records `BackupFolder(data_file)` in `result_.unusable_file` so the user learns where to look. The search for a free backup name also changes. It checks `symlink_status` rather than following links, so a dangling link counts as taken instead of being written through.

`NoteRenumbered` has the same problem. Both merge paths call it after the data file has already been rewritten, and its result is dropped. If the note is not updated, a renumbered ticket no longer shows as unprinted. That case also becomes a failure, naming `UnprintedNotePath`. This depends on the store side returning a bool from it. The same paths currently pass `ReadUnprinted` to the merge. I switch to `store::Renumberable`, which probably also leaves alone the tickets whose page may already have reached the printer. That is worth confirming in the store.

`ServerLock` is the deeper problem. It reads the mark with `ReadFileBytes`, so a mark it cannot read looks like no owner. If the path merely exists, for example as a folder, the constructor then gives the lock back blind and removes the mark, although the mark may name a lock this computer still holds. I read the mark through the store's new content reader, which tells missing, read and unreadable apart. An unreadable mark stops the constructor before anything is unlocked or overwritten. The give-back path now runs only when the mark was actually read. When writing the mark fails, the present code picks a fresh owner and locks anyway. That leaves a server lock that nothing on this computer can recognise later, and it has to wait out the stale time. That case now stops as well. I hold these cases in a small trouble state instead of overloading `status_`. This keeps `Run` able to tell "the server refused the lock" apart from "we must not go on".

Starting the `alive_` thread can throw `std::system_error`. Thrown from a constructor, it would skip the destructor and strand the lock that was just taken. I catch it, give the lock back at once, and set `status_` to Failed so the destructor does nothing more. To do that cleanly, the unlock-and-remove tail of the destructor moves into a `GiveBack` helper that both places call. `ShowAlive` runs on its own thread, where any exception ends the program. I wrap each `KeepAlive` so a failed sign of life counts like one the server missed, and wrap the whole body as well, since `StaleSeconds` or the lock could throw.

In `Run`, an unusable lock returns Failed straight away. When the trouble is the mark, `LockLeftMark` goes into `unusable_file`. On the GiveUp path, the result now carries `result_.unusable_file` instead of a bare outcome, so failures in the merge steps reach the caller. `SyncResult` needs that field if the header lacks it, and the screens probably need a look to show it.

Tests should pin each stop. A full disk at the nth flush, simulated by interposing `fsync`, should show that the data file keeps its old bytes when the backup fails. They should also check that a mark which is a folder gives nothing back and writes nothing, and that a failed note update surfaces with the note's path. A lock mark that cannot be written should leave no lock on the in-memory server.